MarBild sets its object name from a bare "id_303" literal, while the rest of the app now takes widget and dialog ids from one shared catalogue. The name should come from that catalogue so the numbers cannot drift apart and lookups by name keep working.

The MarBild constructor calls setObjectName with the hardcoded string "id_303". Around it, the job dialogs are moving from bare numbers such as 4113 or 19 to named constants in app/jobs/job_ids.h. A literal kept here has to be matched by hand to whatever the rest of the code uses, and it breaks quietly if someone renumbers the catalogue. I'll include job_ids.h and build the name as "id_%1" with the MarBild id filled in. That keeps the existing "id_" prefix format, so anything that finds this widget by object name should still match, provided the catalogue value stays 303. I still need to check that job_ids.h gives that id exactly 303.

The rest of the constructor stays the same: the minimum size of 200×140 and the expanding size policy. A small test should build a MarBild and check that its objectName() equals "id_" followed by the catalogue constant. That pins the link to the header and not to a magic number.